When focus is in the StringGrid and the user types a letter, the current row jumps to a row whose text starts with that letter. Users don't expect this, and it bypasses the usual move flow. Typing should leave the row alone, while arrow keys keep moving it normally.

The grid is a Qt item view, and Qt's default keyboardSearch moves the current index to a row whose text matches the typed characters. That route probably bypasses the row-move path the application controls through AllowMove and the "ask on select cell" callback. The grid already overrides mousePressEvent and mouseDoubleClickEvent to control how the row moves. The simplest fix is to override keyboardSearch with an empty body. That blocks only type-to-jump and leaves arrow-key navigation in keyPressEvent alone. Filtering letter keys in keyPressEvent would be broader and might also swallow input an editor needs. It is made public to match the base declaration.

In the existing test I put "x" in cell (0, 1), give the grid focus, type X, and check the row is still 3. Then Key_Up should move to row 2 and record 2 in asked, so arrows still go through the approval path. The right-button check that follows must now expect row 2.